When outputs are written, each one gets the time it was written, not its source's modification date. People who sort or archive pictures by file date lose that order after a batch turn. They want an option that gives each output its source's modification time, so a turned copy sorts where the original did. A run that keeps dates should also not count outputs written without them as already done, and the other way round.

Right now `fill` writes the bytes, sets the made-from extended attribute when there is one, applies `keptMode` with `fchmod`, and then hints the writeback with `sync_file_range`. It only receives `madeFrom` out of the write options. To set a time it needs more, so I will pass the whole `WriteOptions` and read `madeFrom` and the new optional `modified` timespec from it. The one caller in `startWriteIn` then passes `options` as it is. The time has to be set after the last write, because a later write would change it again. I do it with `futimens` on the open descriptor and not by path. The descriptor is the file that will be renamed into place, and the path may still be a hidden or anonymous temporary. The access time is left alone with `UTIME_OMIT`. A failing `futimens` reports errno and fails the fill, the same way `fchmod` does.

On the caller's side, `write.modified` comes from the source's `st_mtim`. That path fails outright when the source's stat is unknown, so no output goes out undated. The made-from text also gains a note that dates were kept, so the skip check tells the two kinds of output apart. A test should check that the output's mtime equals the source's to the nanosecond, that the access time does not change, and that a run with dates kept re-does an output written without them.